When the comparison command annotates a comparison file, it later replaces that file, and RevAll.txt, using what it read at load time. If someone edits, replaces or deletes the comparison file in the meantime, for example in an editor, those edits are silently overwritten. Also, nothing stops RevAll.txt or the comparison file from being the same file as an input, such as the thermo database. In either case I want the run to stop with a clear message and leave the comparison file and RevAll.txt untouched. The run's annotated result should still be kept under its own name so the work isn't lost.

Right now `loadComparison` reads the comparison file with plain `readLines(path)` and keeps only the lines, marked reactions and settings. `refusalBeforeRun` sets the work folder and refuses when the comparison path or `revAllPath` is read-only. Later, `writeAnnotated` writes the annotated lines into a `LineWriter`, calls `finish()`, and then puts RevAll.txt and the annotated file in place under `InterruptionsHeld`. Between the read and the replacement the reversal and classification run, and the user can reach the file meanwhile. Nothing records what was read, so whatever the path holds at write time is simply replaced.

I'll have the load record a stamp: the file's identity plus every byte it held. Just before anything is put in place, I'll check that the path still leads to the same file with the same bytes. A timestamp alone could miss a quick edit. Comparing content alone misses a file that was swapped for a copy with the same bytes, and identity alone misses an in-place rewrite, so I use both. The identity is taken after the bytes are read, so a replacement in between shows up as a change and never hides one. The check goes after `annotated.finish()` and before `InterruptionsHeld` and the first `putInPlace()`. A mismatch then leaves both the comparison file and RevAll.txt as they were, which is what the message promises. `LoadedComparison` gets a stamp member, so its brace initialiser needs one more empty element.

Failing outright would throw away a finished annotation. Instead I keep the writer's finished scratch file beside the path under a unique name tagged "annotated", and the message names it. Keeping can itself fail, since `keepBeside` returns an optional. In that case the message says the annotated file could not be kept rather than quoting a name. A removed file should also count as changed. It probably does, through the identity comparison and the unreadable-content case in `unchangedSince`, but I still want to look at how `fileIdentity` reports a missing path.

Separately, before any work starts, `refusalBeforeRun` should refuse when an output would land on an input. The inputs are the database at `ThermoPath` and the comparison file; the outputs are the reversed mechanism at `revAllPath` and the comparison file itself, which is rewritten. I'll route this through the shared `refuseClash` helper, with the comparison output hint, rather than adding another one-off path comparison. The comparison file appears on both sides by design, and I need to confirm that the helper does not treat that as a clash. The check sits before the read-only checks, so a clash is reported as a clash.

Tests should change the comparison file's bytes after load and before the write. They should expect the refusal text, both files byte-for-byte unchanged, and a kept file carrying the tag. Replacing the file with an identical copy and deleting it should also be refused. An untouched file must still be annotated and RevAll.txt written as before. Pointing the database at RevAll.txt's location should be refused before any reversal happens.